Leaving a field in the person editor does nothing today. What is typed into names, dates, places, religion, occupation, sex or the name extras should be saved as soon as the field is left. The empty surname should be refused with a message. Dates that clash with the person's other dates, the parents' or the partner's should be warned about. Text still in the focused field must not be lost when the window is refilled or closed.

The person form has FormCreate, the OK handlers and the tab-change handlers. Nothing runs when the focus leaves one of the person's fields, so edits only live in the widgets. I plan to keep a map from field to handler, fieldExits_. It is filled in the constructor for the line edits, the sex radio buttons and the call-name combo box, and each entry routes to a single edtClientClientPersonDataExit, which writes all the fields at once. The form's existing eventFilter picks up FocusOut on these fields. It must skip ActiveWindowFocusReason and PopupFocusReason: the warning box itself or a combo popup takes the activation, and the focus then comes back to the same field. Treating that as an exit would show the warnings twice. The handler must also do nothing while the window is being filled.

Some things never produce a FocusOut. A refill of the shown window and closing it move no focus. A click on a tab or a tool button takes none either. So I add CommitFocusedField, which runs the exit of focusWidget(). I override done() so that every way out of the modal loop commits first: OK, Escape and the close box. It does this only when the window is visible. Tests need a really active offscreen window, because focus events reach only the active window. They should pin down several things. A blank surname stops every save with the plain box, and the stored record and name history stay unchanged. The warnings about dates come together in one box. Typed text survives a refill and a close. The shared settings fixture moves into a separate header so the old tests and the new ones can both use it.